The AVX LFO lane runner is slower than it needs to be on the sample path. Whenever the lanes' table indices move, each of the eight lanes looks up its own table pointer from memory again before reading its pair of neighbouring values, even though those tables stay fixed for the whole call. This is on a hot per-sample path, and the wavetable lanes are getting the same treatment. I want the LFO lanes to stop reloading table pointers per sample. The output must stay exactly the same, bit for bit, as it is today.

Today `runLanes` keeps `tables` as a pointer to the per-lane table pointers. Inside the per-sample branch, taken when no lane's `index` equals `lastIndex`, the `pair` lambda builds `tables[l] + at[l]` for each lane. Each of those reads loads a table pointer from memory and then an index from the stored array. Those pointers do not change across the loop, so the load is repeated work on every step where the indices move. The actual data reads (`_mm_load_sd`/`_mm_loadh_pd` of two adjacent floats as one double) are fine. What needs to go is the pointer fetch in front of them.

My plan is to pack the eight table addresses into two 64-bit-lane registers once, before the `t` loop, by casting each pointer through `std::uintptr_t` (hence `<cstdint>`). Per sample, I widen the 32-bit `index` halves to 64 bits with `_mm256_cvtepi32_epi64`, shift left by 2 to get byte offsets for floats, and add them to the address registers. Then I store the sums to an aligned `address[8]` array and feed `pair` from that array. I considered a true gather, but it would change the load pattern. I want the same loads and arithmetic as before, matching the `readLanesAt` approach in the wavetable lanes. The sign extension matches the old `(std::ptrdiff_t)` cast, so negative indices would behave the same, though I expect indices to be non-negative anyway. This also assumes 64-bit pointers, which holds for the AVX2 build.

One thing still needs a look: that `lanes.table` cannot change while `runLanes` runs. The old code re-read it every sample, and the new code captures it once. A test should run the LFO lanes over several blocks with distinct tables per lane and index changes on most samples. It should check that the output is bit-identical to the scalar reference, including lanes whose index reaches the last pair of a table.